In KucukDizi, the constructor's size parameter is called `n` and the index parameter of `operator[]` is called `i`. These bare one-letter names tell a reader nothing. Other code in the project is being given descriptive Turkish parameter names, and this small-array helper should follow the same convention so it reads consistently. Behaviour must stay exactly the same.

KucukDizi fills only the first `n` slots with T(). If `n` is above KUCUK, it switches to a heap vector and points `veri_` at that buffer. The comment above the constructor refers to "the n values", and `operator[]` takes an index named `i`. Nothing is wrong with the logic. The issue is readability: callers such as agacBuyut are switching to names like `uzuvSayisi`, and a helper full of single letters stands out. I'll rename the count to `adet` and the index to `sira`, and update the comment so it names `adet` in backticks, the way other comments now mark parameters.

The rename is purely local. Parameter names are not part of the interface, so callers don't need to change. The copy operations stay deleted, since `veri_` may point into the object itself, and the KUCUK threshold test stays as it is. No new test is needed. The existing tests that build mechanisms through agacBuyut and ileriKinematik should keep passing and cover the behaviour.